Several stage headers each define the same Q4_FIELD accessor macro locally and undefine it at the end. The definition is copied verbatim, so a fix to it has to be made in every copy. We want a single shared definition that every record-accessor header uses.

Right now this header, the condition-accessor header and the move/shot header each carry an identical Q4_FIELD macro. It expands to a template function that returns a reference to a named member of any record R. Each header undefines it after its last use, which keeps the macro from leaking. The duplication is the whole problem. Any edit to the expansion, such as adding const overloads or constexpr, has to be repeated by hand in each header.

I'm moving the definition into its own header, stage/named_field.h, and including it from each of these headers. I'm dropping the local #undef. The shared header probably needs an include guard or #pragma once. Once the #undef is gone, Q4_FIELD stays defined for every file that includes these headers. That is deliberate, but I still need to check that no other header defines Q4_FIELD differently.

Every accessor has to expand exactly as it does today, including the CondDistDots and CondOperand pair that share m_c14. A build that includes all three headers in one translation unit would pin down that there is no redefinition clash.